A caller who prices the same period over and over, with the same zone and window, pays for building the timeline again on every call. The cached core survives only while some timeline still holds it. Repeated pricing of one period should reuse the calendar, period ids and condition masks across calls, and memory should stay bounded for long windows.

Today `core_of` remembers the last built timeline core in `LastBuilt` through a `weak_ptr`, keyed by zone, start and end. Components of one evaluation share it because they hold it alive at the same time. Between separate calls nothing holds the core, so the weak pointer expires and the next call rebuilds everything. That now also means the condition masks the timeline caches in `Timeline::match`. I'll add a strong `shared_ptr` `kept` beside the weak one, so the last core outlives the call that built it.

An unbounded strong reference would pin an arbitrarily large grid, so I keep it only when `core->size()` is at most `kMaxKeptRows`, two years of quarter-hours. A larger grid falls back to the weak-only behaviour, and a rebuild for another key replaces or drops `kept`. The zone object is already held, so identity stays valid. Tests should check that two consecutive calls with the same key return the same core and that an oversized window is not retained.